The test suite still expects the encoder-config utility, run with -config, to print every switch and value it read (such as "-profile = av100"). That listing is no longer a behaviour we want to promise. The suite should stop requiring it, while still checking that an unknown switch is refused.

Right now EncoderConfigTest::utilityListsWhatItRead writes a small config file with CRLF line endings into a QTemporaryDir. It runs the utility with -config on that file and asserts exit code 0. It also asserts that standard output contains both "-profile = av100" and "-title = Holiday". That locks the exact text of the utility's echo into the tests. The listing is probably going away, or at least stops being a guaranteed output, so this test would fail or pin something we don't intend to keep.

I could loosen the check to look only at the exit code. But the parsing itself is already covered by readsSwitchesAndValues and the malformed-line cases, so a loosened version adds little. I'll remove the test slot declaration together with its body, so the class doesn't declare a slot it never defines. I'll keep utilityRefusesAnUnknownSwitch and the utility() helper, since that test still needs them. I still need to check whether the QFile and QTemporaryDir includes are used elsewhere in the file before touching them.